When the program is told to end (a termination signal or the end of the session) while a message box or menu of its own is open, the box is closed. But the window is destroyed right away, and the box's event loop has not returned yet. The code that opened the box then resumes on a window that no longer exists. This happens, for example, during startup when the hello cannot go out and an error box is up. Ending the session should close open boxes and menus, and the window should go only after the code waiting on them has safely finished. A test should cover the startup case.

Today EndSession sets endingSession and closes the active modal dialogs above the main window, then calls done(QDialog::Rejected) straight away. DoModal's loop then quits and DestroyWindow runs. A QMessageBox closed this way does not leave its exec() until its nested loop runs again. Probably the start path, which reports a failed hello through a box during show(), then continues with the window's members after the window is gone. Active popup menus are not closed at all.

I plan to close popups first, then the modal dialogs as now. Then I compare the thread's current loopLevel with the loops the window itself owns. That count is the level at construction, plus one while DoModal's own loop runs. If there are more loops than that, some box or menu loop has not unwound yet. In that case I re-arm EndSession with a short single-shot timer, at kEndSessionRetry, instead of calling done. I considered deleteLater or a zero-time retry, but deleteLater does not stop DoModal from destroying the window. Polling the loop level is a direct check that the nested loops have really returned. Edge cases to keep in mind: if a popup refuses to close, the popup loop stops, so it cannot spin forever. Repeated EndSession calls just re-arm, and endingSession stays set. I need to record baseLoopLevel in the constructor and set modalLoopRunning around loop.exec(), and the header comment should say that the window goes only after those loops return.

The test replaces StartNetwork so the send fails: it uses a broadcast address that the kernel refuses. It routes boxes through the UiBridge hook and calls EndSession from a zero timer while show() waits in the box. It checks that a QMessageBox really was modal at that moment, and that the window is destroyed afterwards, which shows the deferred path finishes rather than hanging.